When the vertex panel closes, whether by assigning the edited perimeter, by Cancel, or by being closed as a cancel, the model still holds the hatch lines kept from earlier plan drawing. Those lines belong to the old outline. Closing the panel in any of these ways should drop them, so the plan is swept fresh next time and never hatched from a slab's stale shape.

The model keeps a cache of hatch lines, keyed by the outlines, spacing, angle and pattern, so redrawing the plan does not sweep every hatch again. The vertex panel's three closing paths are AssignEditedPerimeter, CancelVertexPanel and CloseVertexPanelAsCancel. Today each one closes the panel and leaves that cache alone. After a perimeter is assigned, the old entries are useless. Cancel also drops added plan points. Because the cache is keyed on exact inputs, stale entries probably do no harm to correctness. Still, they pile up, and a cache that is no part of the deck should not outlive an edit to it. I clear model.HatchLines after Close in all three paths. I do not try to evict just the edited slab's entries. That would need the cache to know which outline came from which slab, and the next draw rebuilds everything cheaply anyway.

I am adding a vertex panel test that loops over the three closings. It opens the panel on a square floor slab, keeps one entry in the cache, then closes the panel. It checks that VertexPanelMode returns to 0 and that EntryCount is 0. Using std::function lets one body cover all three paths.